Keyboard users have no visible indication of which control has focus. When someone moves between buttons or fields with the keyboard, nothing on screen shows where they are, so they have to guess what Enter or Space will act on. We want a clear focus ring drawn around the focused control's rectangle that is readable against any panel colour. It must not disturb what the screens draw, and it must disappear cleanly when focus leaves. Changing the ring should cause a fresh present.

Right now PlatformPresent sizes gPlatform.frame to canvasWidth times canvasHeight and fills it from the palette-indexed canvas through PlatformConvertCanvas. It hands that frame to SdlPresent unless the window is minimised. Nothing is ever drawn on top of the converted picture. I could draw the ring into the canvas itself, but then every screen's own pixels would be overwritten, and something would have to restore them when focus moves. Instead I keep the ring state in PlatformState (a flag plus left, top, right, bottom in device pixels). After conversion I paint it into the 32-bit frame only. The canvas stays untouched, and taking the ring away just needs another present.

PlatformSetFocusRing stores the state and calls PlatformMarkDirty, so the next flush presents again. It returns early if nothing changes: same on/off and, when on, the same rectangle. That way repeated calls from focus handling don't force redraws. When the ring is off, the rectangle doesn't matter. The header treats right and bottom as exclusive. DrawFocusRing draws three nested one-pixel outlines: two yellow on the outside and one black on the inside, so it shows up on light and dark panels alike. The outermost runs from left−3 to right+2 and the innermost from left−1 to right. All three lie outside the control and don't cover its pixels. Every pixel is clipped to the frame, so a control at the screen edge or partly offscreen doesn't write out of bounds.

Callers in the focus code still need to call PlatformSetFocusRing, and I should check how they map canvas coordinates to device pixels. Tests should cover four things. The ring leaves the canvas unchanged. The ring pixels land exactly at the expected offsets, with the expected colours. Clipping near the corners causes no overrun. A repeated identical set should not mark the frame dirty.